Today the only way to enter a fallen number in the Tavrel window is to click its tableau cell. Players want to type the number on the keyboard and confirm it, so spins can be entered quickly without the mouse. The result should be identical to clicking the cell.

Right now the Frm_Tavrel constructor builds the frames and the menus. addEingabeFrame creates one TableauCell per number and wires each cell's click to session.clickCell. It keeps its cells only as QPointers inside the cellChanged subscription and returns nothing, so nothing else in the window can reach the cells. Keyboard entry needs those cells, so addEingabeFrame should return them as a plain QList<TableauCell*>. The subscription can keep its own guarded QPointer copy. I hand the cells to a KeyboardSpinEntry owned by the window rather than adding key handling to each cell. Typed digits then go through the same cell path as a click, and undo and display behave the same way.

Multi-digit numbers like 22 raise a timing question: how long should a typed digit wait for the next key? I make that pause a constructor parameter, defaulting to KeyboardSpinEntry::DefaultPause, so tests can control it. The header must include keyboard_spin_entry.h. A test should type "22", press Return, undo with Ctrl+Z, type "4" and press Return, and check that the display matches a session that only clicked cells.